The app has no working Settings window that can be reached through the shared resource registry, so there is nothing to open for a given tab, and nothing keeps option edits from sticking when the user backs out. The window should behave as a transaction over the stored options. Edits apply live while the window is open. OK saves them to disk, including an edit still in the focused field. Cancel puts every value back as it was stored. The naming add-text field accepts at most 40 characters. Asking for tab 3 reopens whichever tab was shown last. Help opens the anchor for the current tab.

Today the resource registry creates the results and about controllers on demand, but it has nothing for settings. The length validator for text fields also needs an explicit limit at construction, and it reads that limit back through `maxLength()`. I am giving the registry a lazily created `SettingsController` built over the shared `SettingsModel`, plus `showSettingsWindowWithTab(int)`. The validator gets a no-limit default of `INT_MAX`, an accessor named `maximumLength()` and a setter, so the settings view can create it first and set the 40-unit limit afterwards. This test file has to cover both.

For the validator, I am adding one assertion to the existing paste test: a default-constructed `MaxLengthFormatter` reports `INT_MAX`. That guards the default, which callers will now depend on when they leave the limit unset.

The main new test pins down the transaction. I seed a fresh `UserDefaults` ini in the temp directory, set optimization mode 0 and custom JPEG quality 5, and save. Help goes through an injectable opener, so the test can collect anchors in a list instead of launching anything. The dialogs run modally, so every interaction sits inside `whenModal` on the `settingsWindow` object name. The first pass opens tab 2, focuses `namingTextField`, selects all and types 41 characters. It then clicks OK without leaving the field. This covers two edge cases together: the 41st character has to be refused, and the edit that is still in progress has to be committed. I check both the live model and a second `SettingsModel` read from the same file, because OK must mean persisted, not merely set in memory.

The second pass checks Cancel after changes of two kinds. Choosing preset index 3 in `imageOptimizationMode` changes derived values such as `jpegQuality`. Setting the `jpegQuality` spin box to 9 writes through to the custom value. Inside the modal I record whether the model really holds mode 3, quality 9 and custom quality 9. That shows edits are live, so the later revert actually proves something. After Cancel, mode is back to 0, `jpegQuality` and `displaySizeMode` match what I captured beforehand, and custom quality is back to 5. Capturing `displaySizeMode` covers a side value the preset might touch that the user never edited directly.

The third part covers tab memory and help. I open on tab 0, switch `tabView` to index 1, press Help and then OK. Next I open with tab 3, which should reopen the last shown tab. I read the current index, press Help again, and Cancel. The shown tab must be 1, and both help requests must ask for the `HiddenData` anchor. That ties the anchor to the tab on screen, not to the index the caller requested. The screenshot in the first pass is for visual review only.

Finally, the registry test gains a check that `settingsController()` returns the same pointer on repeated calls, the same lazy-singleton guarantee the other controllers have. The includes for `SettingsController`, `QComboBox`, `QSpinBox` and `QTabWidget` come in with it. Whether other callers still use the old validator accessor name needs a look across the project.